Compacting a catalogue rewrites it into a fresh copy, and the media, folders and files can get new ids there. Nothing currently says which old id became which new one. Anything that held onto a record across the compaction therefore loses track of it. Compaction should report, for each category, medium, folder and file, where that record went.

Today copyMedium, declared in this header, appends a source medium's directories, files and zip entries to the target and returns only the new medium id. The ids of the folders and files inside are discarded: appendFile returns nothing, and the recDirAppend result is ignored. The caller in copyCatalogue already builds an old-to-new map for categories, but only locally. Callers outside therefore cannot learn where anything moved. I will give copyMedium an optional pointer to a RecordMoves collector, defaulting to nullptr, so existing callers keep compiling and behave as before. That is why the header includes RecordMoves.h. The collector is filled where each record is appended: the category loop in copyCatalogue, the folder append, both the plain-file and the zip-file branches, and the medium only after it is committed. I record the medium last on purpose, so a cancelled copy never reports a medium that did not finish.

CreateNewDataFiles and compactCatalogue also have to pass the collector through, and compactCatalogue should probably publish it. The test should walk the catalogue before and after a confirmed compaction and check that every record maps to its counterpart in the copy. It should confirm that at least one id actually changed, and that an unknown id maps to 0. It should also check that a declined compaction publishes no moves at all.